The grid tests are written against one broad AppDelegate surface: item lists, loading state, the index map, the collection view, sort state, section metadata, footer text, drag data, copy and refresh all hang off the delegate. They even read the selection navigator's anchor and focus fields. The delegate is being split into separate owners for the library, the shared selection context, the grid, the window controller and the commands. The tests need to follow that split and keep checking the same user-visible behaviour: selection order, sections, drag and copy, zoom, refresh and rating filters. Where a test reads internal state, it should check what the user sees instead.

Right now these tests treat AppDelegate as the owner of everything. They wait on items() and isLoading(), turn flat positions into index paths through indexMap(), and drive the grid through collectionView(). They also ask the delegate directly for section counts, header heights and titles, drag data and footer text. After a programmatic selection they call selectionDidChangeExternally(). They refresh through refreshDirectory() and copy through copySelectedFiles(). The shift-arrow test also reads selectionNavigator.anchor and focus, so it is tied to a member the delegate will no longer expose.

That single surface is going away, so every access has to go through the part that now owns it. Folder contents, loading state, sort direction, scan errors, load generation and the current directory come from library(). Index-path mapping through sections() and the visible and selected items come from context(). The view, section metadata and drag data come from grid(). Footer text comes from windowController(). The helpers flatPaths and selectedFlats lose their const on the delegate parameter, because these accessors are probably non-const. After a programmatic selection, the selection-changed notification now goes to the view's onSelectionChanged(), which is what a mouse change triggers.

For refresh and copy, I could look for new direct methods on some sub-object. I would rather go the way a user does: choose the "刷新" command through WindowSupport::chooseCommand, and trigger the copy action from commandActions(). That tests the wiring from menu or shortcut to behaviour as well, and it no longer depends on where the implementation sits. The other test files go through the new owners instead: quitGuard().isBusy() for the export check and inspector().controller() for the inspector.

Asserting on the navigator's anchor and focus fields is the weakest part, so I will replace it with behaviour that only a correct anchor produces. After Shift+Up has grown the selection to 0 through 5 with the anchor at 5, one Shift+Right has to shrink it to 1 through 5. If the anchor had moved, the result would differ. In the second case, after a click on 2 and a Shift+Right giving {2, 3}, a further Shift+Right has to extend from the anchor to {2, 3, 4}. The plain Right that follows then lands one past the largest selected item, at 5 rather than the old 4, and the footer still reads "已选 1 张". The shifted expectation follows only from the extra keystroke. The rule itself does not change.

Edge cases stay as before. Drag data for an out-of-range path such as {3, 0} still has to be null. Section queries past the last section still return a header height of 0 and an item count of 0. A refresh that adds a file sorting first has to move the selection to flats 3 and 6 and keep the same URLs. Refreshing the same folder keeps the scroll position, while loadDirectory to another folder resets it to the top. The only-rated filter has to keep the rated selection and clear it to nothing once ratings drop to 0. Doing refresh through the command means waiting on library().isLoading() afterwards, as the tests already do.

Other test files make the same mechanical move. The keyboard test can no longer call currentFlatSelection(). It has to work out the last selected flat itself, by scanning visibleItems() from the end against the context's selection. The watcher and file-operation tests switch their programmatic selections to onSelectionChanged() as well. Once this is done, nothing in the grid tests should touch delegate members beyond applicationDidFinishLaunching, window(), loadDirectory, ratingStore() and the new owners.